Running `report graphique`, or any report with `--pdf`, from the command line has to produce charts or PDF pages, and those are drawn by the toolkit. Today these commands can take a path that never starts it. They should reliably produce their output.

In `main`, the words from `vantor::EnterProgram` are matched against a set of folder commands, `report` among them, and those commands are handled in their own branch. That branch is probably lighter and does not bring up the toolkit, which `RunApplication` does. The report code now accepts a `graphique` kind and a `--pdf` option, and both need drawing. Sent down that branch, they would probably fail or produce nothing. Adding another special case inside the folder-command branch would mean starting the toolkit there too. It is simpler to send these commands to `RunApplication` before the existing checks run.

I am adding `AsksForDrawing`. It returns true when `words[0]` is "report" and `words[1]` is "graphique", guarding size at least 2. It also returns true when "--pdf" appears anywhere in the words. That second test is broad: `--pdf` on a non-report command also lands in `RunApplication`, which seems acceptable. Tests should pin three cases. `report graphique --out f` and `report totaux --pdf f` go through `RunApplication`. Plain `report totaux` keeps its current route.